Opening an existing file for writing is handled separately from opening it for reading, on both the POSIX and the portable backend. The error handling differs: the portable write path reports a missing file as "not a regular file". Both modes should behave and report failures the same way.

Each backend carries two near-identical bodies. Both run Close, set path_, check the kOpen fault point, open the file and confirm it is a regular file. On POSIX, OpenWrite opens with O_WRONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat and S_ISREG, returning "not a regular file" on failure. OpenRead does the same with O_RDONLY. On the portable backend, OpenRead tells a non-regular file apart from a missing one, which gets ENOENT. OpenWrite instead folds every is_regular_file failure into InvalidArgument. I will fold both into one OpenExisting(path, write) per backend that picks only the open mode ("r+b" or "rb", O_WRONLY or O_RDONLY). OpenRead and OpenWrite become one-line forwarders. A write-side fix would also close the gap, but forwarders stop the copies drifting again for good. A test should pin that writing to a missing path fails with the cannot-open error on both backends, and that a directory or pipe is still refused as not a regular file.

In this rename command test, the using-declaration for test::Exists probably clashes with, or makes ambiguous, another Exists now visible in brindle::cli. I still need to confirm where that comes from. Dropping the using-declaration and qualifying the single call as test::Exists avoids the conflict without changing what the test checks.